After a restart, a shipped-drive (device) restore comes back without its package key, because the key is never stored, and it halts waiting for it. The user model gives no way to supply that key again. The user should be able to re-enter it, have a wrong key rejected, and have the restore continue.

Today UserModel can hand the user keys to the selected partner's selected restore through applyKeysToSelectedRestore, which works on any RestoreModel. The package key of a shipped drive is different. It belongs only to MediaRestoreModel. A model rebuilt at start-up has the key stripped and sits at WRONG_PRIVATE_KEY until setEncryptionKey is called. Nothing at the user level reaches that call.

I'll add a UserModel entry point that follows the same path to the selected restore and uses a dynamic_pointer_cast to MediaRestoreModel. That avoids putting a package-key notion on every RestoreModel. It returns false when there is no partner, no selected restore, the restore is not a media restore, or the key is refused. For that last case, setEncryptionKey has to change from void to bool. It checks the key against every package, leaves the restore untouched on failure, and on success resumes a restore halted at WRONG_PRIVATE_KEY.

A test should rebuild a device restore without its key. It should then check that a wrong key returns false and leaves the state alone, and that the right key returns true and lets the run finish.